After New, the setup has no particles, and the view it opens on is just the default screen frame for the simulation. That frame does not relate to where the user is about to place particles. The wanted behaviour is that a new, empty setup opens on a fixed field of ten units centred on the origin, so the user has a sensible space to place particles in. The test for New should check this.

Right now the New test checks the frame's scale only against that of a fresh TScreenFrame(Sim()). So it pins down "whatever the default is", not a view that suits placing particles. With no particles there is nothing to fit, so fitting everything cannot give a useful view either. The view side is getting a FitNewSetup step. If any particle is visible, it does the usual Fit all. Otherwise it builds two corner vectors at minus and plus half of a fixed NewSetupField on the frame's x and y dimensions, and fits the frame to those. Keeping the field as a named constant on TViewCommands lets the test refer to it instead of repeating the number.

In the test I replace the default-scale comparison. The test window's smaller side is 300 pixels, and the fit leaves a tenth of that at each end, so 240 pixels span the field. The scale should therefore come out near 240 / TViewCommands::NewSetupField, compared with a small tolerance because it is a floating-point value. I also check that the own origin's x is 0, so the field is centred on the origin. That needs the ViewCommands header, and the close-event and core-application headers probably serve other tests in this file.